The video windows mishandle keyboard focus, and this can crash the viewer. Changing the grid layout, which resizes every window, hands focus to a window the operator never clicked. When a window is floated out, shown maximised, moved into or out of the group view, or removed because its site's live connection closes, its old window can keep a focus record that points at it. Once the window is freed, the next focus change reads that record. Windows should get focus only from the operator, and leaving or being freed must leave no focus record behind.

Today `QV_c264Wnd::resizeEvent` ends by calling `setFocus()`. That means any layout change, such as `UM_SET_LAYOUT` with a 3×3 grid resizing every cell, passes focus from window to window, even to ones scrolled out of view. The last one resized ends up as the focus widget of the view's top-level window. No operator action is involved. The first fix is simple: take `setFocus()` out of the resize handler. A click is what should focus a window.

The harder part is reparenting. Windows change parent in several places with a plain `setParent`: `ShowReturn` floats a window out and brings it home, `ShowMaxied` makes it a frameless top-level, the grid's `Adopt` moves it between the view and the map viewer, the map viewer and group viewer destructors hand windows back, and `QV_cGroupViewer::SetEnvironment` pulls windows in. Widgets on the old ancestor chain can still record the moved window, or a child of it, as their focus widget. That record is harmless while the window lives. Once the window is deleted it dangles, and the next focus change in that top-level reads freed memory. I'll put one helper in a small focus-chain unit. It clears any focus record on the old chain that points into the widget, then reparents. Every one of those call sites will go through it, so the rule lives in one place.

Removal is the other path to a crash. When a site's live connection closes (`UM_DVR_STATUS` with status 2), its windows are torn down inside the message handler. If that happens during an event that one of those windows is still handling, deleting it on the spot is unsafe. I'll give `QV_c264Wnd` a way to close later. It unbinds the window from the user info, runs `DestroyWindow`, hides it, and calls `deleteLater`. The site stops showing the window at once, so `Get264_Live` returns null and the window is hidden, but the object is freed only when the event loop runs again. `QV_cFormView::OnShowGroup` has the same hazard with the group viewer: the handler running may belong to the viewer it is about to reset. So the old viewer is released and deleted later instead of reset in place.

Some cases need care. A floated window is its own top-level, so it is not enough to check the grid's window; every widget has to be checked. The view's top-level may still point at a window that was clicked before it floated out. Maximising goes through `OnCommand(kCmdShowMaximized)`, which is a different path from the double-click float. After every window of every site is removed, the view's focus widget should be null, not something freed.

I also need to check the rest of the project for other raw `setParent` calls on these windows. Any caller that deletes a window directly instead of closing it later needs a look too.

The test should drive all of this through real input. It adds windows for two sites, applies a 3×3 layout, and expects no focus widget. It clicks one window, expects it focused, double-clicks to float it, and maximises another. After floating and after each removal it checks that every widget's `focusWidget()` is itself or a descendant. Then it closes one site's connection and expects the floated window to be hidden but still alive. After deferred deletes run, a `QPointer` to it should be null and the focus records still sound. Closing the other site should empty `Windows()` and leave `view_.focusWidget()` null.